The service is gaining per-caller file permission checks, but the test helpers can only reach it as the user running the tests. Tests need to make calls as other users and groups, including supplementary groups, on a private bus that accepts those users, so the checks can be tested.

Today the test fixture header has PeerProcess, a private bus and writeServiceConfig, but nothing for a caller's identity: every client runs as the test process's own user. With the service now taking each caller's user and process from the bus and checking file access against them, I need to start clients as chosen users. I'll add an Identity struct (uid, gid, supplementary groups) and an as() helper that prefixes argv with a setpriv call. Using setpriv keeps fork and credential handling out of the fixture, but it needs root.

The catch is the bus itself: dbus-daemon refuses users it cannot look up, and made-up test uids are not in the host's /etc. So startDaemonSeeing runs the daemon in its own mount namespace, with an etc folder holding passwd and group bound over /etc. That leaves the host untouched. Tests using these helpers should probably skip when not root, and should cover supplementary groups granting access.